The camera table tests have grown slow and repetitive. Several tests check the same behaviour more than once: default strobe and gain, extra failure rows that follow an identical path, invalid speed-mode and gain calls, and many serial and size lookups. Two frame tests push several full-size frames through the grab thread, and one mirrors a 640 × 480 ramp pixel by pixel for each hand. The suite should keep one clear check per behaviour, with clamping tested right at its edges, so that it runs faster and fails for one reason at a time.

The start test checks the trigger and gain calls. It then also asserts the table's default strobe interval and gain value. Those defaults are already implied by the SetCameraProperty call with 235, which is the gain for brightness 1, so I will fold that into the comment and drop the two extra assertions. The failure-row table has the same shape problem. The GetCurrentVideoMode row runs through the same silent-abort path as Initialize and Start. SetTrigger and SetCameraAbsProperty are "ignored" failures just like GetTrigger and the register write. One row per outcome is enough, so I keep Initialize, Start, GetTrigger and the 0x81C register row.

In the speed and brightness table, "15" and "-3" do test clamping, but loosely. "11" and "-1" sit one step past each bound and still have to give 325 and 225, so they pin the bounds themselves. The SetSpeedMode bad-mode and bad-slot checks and the direct SetGain calls test lower-level entry points. The loop over failing property calls already shows that a gain failure makes ApplySpeedAndBrightness fail, and that is the behaviour that matters here. Setting the speed to Fast only needs to happen once, before the loop.

The serial test walks through many lookups that say little on their own: frame width and height for missing serials, SerialOfSlot(7), IsConnected on an unknown serial. The point worth keeping is narrower. Serial 0 means slot 0 while slot 0 is present, and means nothing once that camera is stopped. I keep the before-start check and the check that slot 2 has no serial. I compare three lookups in one go, serial 0, the second camera's serial and an unknown one, against 0, 1 and -1. A std::array comparison gives a single readable failure for that, so the file needs the array header. The test name should then say what it really checks.

The mirroring test is the costly one. It parks two 640 × 480 frames and compares every pixel against the flipped ramp. Before I drop it, I still need to confirm that the upside-down flip and the right-hand mirror are exercised elsewhere, probably by the test that hands frames over to the caller. I won't delete coverage that has no other home.

The grab test queues two 1024 × 768 frames just to show that the newer one wins. I reduce it to one frame. With one frame it still shows that a colour method of 1 triggers InplaceWhiteBalance once, and that TakeFrame yields a 768-high frame. It still shows that a frame whose size disagrees with its mode is dropped, and that stopping frees a waiting frame. Every WaitForGrabCalls target drops by one: 2 after the first frame, 3 after the misfit, 4 after the last. I have to get these exactly right. The fake's grab count is the only thing that tells the test a frame has been parked, so a wrong target either hangs or races. The FrameCount checks go with the second frame. The comment should point to where newest-frame-kept is covered.

Other test files get the same trimming, and the fake driver is simplified alongside. Its GetCurrentVideoMode now always reports the 640 × 480 mode. I need to check that nothing here still depends on setting a different start mode through the fake. After the trim, the tests should still pin down the trigger and gain values at start, the silent per-camera abort, the warning without a trigger, clamping at 10 and 0, serial 0 resolving to slot 0 only while present, white balance being requested, misfit frames being dropped, and a stop clearing the parked frame.